Several places manage Win32 handles, registry keys, find handles and tokens by hand, each with a paired close call that is easy to skip on an early return or failed assertion. Each should be closed exactly once on every path, so that early exits no longer leak it.

Today TTextFile keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE. It has a hand-written destructor that calls CloseHandle when IsOpen(), and Close() copies the handle out, marks the member invalid, resets the reader and then closes the copy. The tests and tools do the same by hand. In the sharing test, an ASSERT_NE that fails returns early and skips the CloseHandle. regsnap returns 1 when privilege adjustment fails without closing the token. RemoveTree has its own FindClose. One owning wrapper, UniqueFile (and UniqueObject, UniqueKey), lets the default destructor do the work. A generic template with traits also covers the FindFirstFile case, whose empty value is INVALID_HANDLE_VALUE, not null.

In TTextFile::Open I wrap the result of CreateFileA straight away and raise if it is empty. I take the raw HANDLE for the reader lambda before moving it into file_. Close() resets the reader first and then relies on the wrapper's Close returning false so GetLastError can still be reported. The wrapper must leave itself empty even when the close fails, so the destructor does not close the handle a second time. The sharing test still has to pin down that Open succeeds beside another reader and fails with error 32 beside a writer. The reader now needs its own scope so it is released before the writer opens.